The crafted-index restore tests no longer fit the contacts and data code. The platform data headers now sit in storage, search and widgets subfolders. The contacts schema judge is now obtained from a call, not taken as the address of a function. A search's keys are now read a part at a time while the program is idle. The test's helper still forces the whole list with moveLast before reading, which no longer matches how a list fills. The tests should build again and compare the search's IDs with the scan's as a user's list would show them.

The fixture's search helper runs listSearch on a list and passes a callback that sets `again` when the indexed search gives up. It then calls moveLast on the recordset, runs processEvents, and repeats the search if `again` is set, with a callback that fails the test. Only after all that does it walk the recordset from moveFirst to eof and collect sorted IDs. That order assumes moveLast pulls every key at once. Now keys come in parts while idle, so I want the helper to read the list the way a user's list is read.

I'll pull the reading into a small lambda over the recordset that walks from first to eof, collects the IDs and sorts them. I call it right after the first listSearch. Then I run processEvents so any idle work, or a report that the indexed search failed, can land. If `again` is set, I run listSearch once more with the failing callback and call the lambda again. A lambda is better than copying the loop, because both paths must read in exactly the same way. I take `rs` from list.recordset() once and capture it. That assumes a second listSearch keeps the same recordset object. I'm not sure of that, so it still needs a look. If the recordset is replaced, the lambda would read the old one, and I'd fetch it again inside the lambda instead.

Two other changes are needed to build. The includes for connection_text, data_control and index_merging move to platform/data/storage, widgets and search. Both setSchemaJudge calls, in the fixture setup and in the restore test, take contactsSchemaJudge() instead of &judgeContactsSchema. The test should still check that a backup with crafted index rows is either refused on restore or searched to the same IDs as the scan. That holds whether the indexed search succeeds at once or falls back after processEvents.